Every caller of the exact predicates that chooses between the plain and wide forms for a cloud repeats the same ternary at each call site, and the 2D kernel keeps its own private wrapper for it. I want one shared way to make that choice, so the call sites stay short and consistent across the 2D, 3D and 4D code.

Today the header declares orient2d, orient3d, incircle and insphere, plus their _wide counterparts, and callers pick one at each use. The 2D triangulator has a local orient_exact for orient2d, but legalize spells out the incircle ternary itself. The seed search and plane_of in the lifted code write the orient2d, orient3d and insphere ternaries inline, building temporary pointers and lambdas just to hold them. The choice is made once per cloud (PowerOfTwoScale::in_exact_range), so the branch is always predicted and costs nothing. That means a thin inline overload taking a trailing bool is enough.

I'll add such an overload next to each predicate in the pred namespace rather than give each file its own helper like orient_exact. Overloading on an extra bool parameter can't be confused with the existing signatures, because the argument counts differ. Then I can drop orient_exact and rewrite the call sites in legalize, orient_edge, delaunay2d's seed picking, exact_seed and plane_of. Tests need no new logic: existing predicate and triangulation tests should give identical results for both wide and narrow clouds.